The keyboard tool and desktop app only reach a real keyboard through Linux hidraw. The command-line callers also pull Linux-only headers straight in, just to find out why a keyboard could not be opened. We want the same programs to build and find a real keyboard on Windows too. When a keyboard is present but the user may not open it, they should still get a clear, platform-fitting message.

Right now KeyboardBackend::Create always builds a HidrawBackend for the real keyboard. Session::AccessDeniedNode does a dynamic_cast of Hid() to HidrawBackend to ask which node was refused. Session::Connect and ListKeyboards then call DeviceAccessHint from the Linux DeviceAccess header. That ties the callers to Linux. I could sprinkle #ifdef _WIN32 through every caller, but the backend already owns the choice of HID layer, so it should answer the access question too. I'll give KeyboardBackend an AccessDeniedInterface() method that does the hidraw cast internally. It returns "" for the simulated keyboard and on Windows, where the system doesn't refuse this way. I'll also add a free AccessDeniedHint(node) that defers to DeviceAccessHint on Linux and gives a plain sentence on Windows. Create then picks WinHidBackend under _WIN32.

The header comment has to name both real paths, and callers switch to the new calls and the platform-neutral Paths/SystemLanguage headers. Tests that use setenv, symlinks, rlimit or XDG paths need Windows fallbacks or skips. A test should pin down that the simulated backend reports an empty denied interface. On Linux, a refused hidraw node should still produce the same hint text as before.